The LVOC dialog's row tables still refer to several controls by bare resource numbers. These are the kilovolt radio buttons in the lower, upper and nominal unit groups, and the four driven/measured pair combos. Neighbouring entries already use the named constants on CLVOCDialog. The magic numbers make the tables hard to read. They can also drift from the IDs the dialog class declares. A header comment currently stands in for naming these controls properly. Every control the tables reference should be identified by a named constant on the dialog class. Behaviour and IDs stay exactly as they are.

Each unit radio table here lists its entries in order: units, volts, then kilovolts. The first two entries already use CLVOCDialog::kLowerUnits, kLowerVolts and their upper and nominal counterparts. The third entry is the literal 1163, 1165 or 1345. The header only records those IDs as trailing comments on the volts constants. kPairIds is built from {1080, 1094} and {1111, 1112}. Those are the same numbers the class exposes in kCombos, but nothing ties the two together. If someone renumbers one side, the other silently goes stale.

The fix is to give each of these IDs a proper name on CLVOCDialog: kLowerKilovolts, kUpperKilovolts, kNominalKilovolts, plus kDrivenHigh, kDrivenLow, kMeasuredHigh and kMeasuredLow for the pair combos. I then rebuild kCombos from those names so it and kPairIds share one source. I'm choosing not to just index into kCombos from kPairIds. Positional indexing would hide which combo is high and which is low, and the pair structure is exactly what matters there. CMagnetisingDialog has the same problem with its milliamp, amp and kiloamp radios, so I'll apply the same treatment there to keep the dialogs consistent.

The values must stay identical, because the resource template still uses these numbers. Some literals remain in kLowerControls, kUpperControls and kNominalControls. Those arrays include 1163, 1165 and 1345 among other IDs. Converting them is a separate pass, and I'll leave them alone for now. No behaviour should change. A useful check is a static_assert, or a small test, confirming the new constants equal 1163, 1165, 1345, 1080, 1094, 1111 and 1112. It should also confirm that kCombos still lists the driven pair before the measured pair, so the dialog keeps binding the same controls.